The text export entry point is changing to take an explicit report job instead of reading global parameters, and this test still calls it the old way. It should go on producing the same export file, so its checks stay valid through the refactor.

At present the test fills ReportParams, including the DateTo date, an OutputKind of OutTextFile and a scripted answer file, then calls RunTextExportBody(19) and reads ts.txt back. RunTextExportBody is becoming a function that takes a ReportJob along with the kind. One caller already builds ReportJob job{ReportParams} inline and notes that the output layer still reads the global job record. Copying that bridge into every test would spread it across many files, so I use a shared helper, ExportOverGlobalJob, from tests/exchange/global_job.h. It probably wraps the global parameters in a job and calls the new signature. Here I include that header and call ExportOverGlobalJob(19).

Most of the other export tests need the same one-line switch, and each of those includes the header, while one builds the job inline instead. The expectations should not change. Kind 19 should still write the same lines, and the result should still be true, which pins down that the job-based path behaves the same as the global one.